The command-line tool's source still uses a mix of naming styles. The date-time type has a short prefixed name, the regular-expression wrapper and its error carry the project prefix, and the struct holding the program's folder, name and INI path does too. Some headers also sit under names that no longer say what they hold: the history store is included from the network folder, and the settings class comes from a generically named config header. I want the tool to follow the project's new names and header layout so it builds against the renamed shared code. Its behaviour and output must stay exactly the same.

Right now this tool gets `HistoryStore` from "net/History.h", `TkavoSetting` from "settings/ukavoConfig.h" and the regex wrapper from "platform/TkavoRegExp.h". It spells times as `TDateTime`. That spelling appears in `WallClock`, `Iso8601Local`, `DateTimeText`, the `now` local in `PrintYpStatus`, and the `Now()` override of `SteppedClock`. The search filter class keeps a `TkavoRegExp m_regExp`. `RunCycles` and `RunPage` build `TkavoCommon` with `TkavoCommonPaths::Current()`. `RunReport` checks the `--search` pattern by running a throwaway `TkavoRegExp` and catching `TkavoRegExpError`, which prints the message and returns 2.

The shared code is moving to plainer names. The common header now declares `CommonPaths` with a static `Current()`. `TkavoCommon`'s constructor takes that type and holds a `RegularExpression RegExp`. The parsing code takes `RegularExpression&` and catches `RegularExpressionError`. Times elsewhere are `DateTime`, the YP record is `YpRecord`, and colours are `ColorValue`. Once the old headers and names go, this file stops compiling. The fix is to follow the renames here: include "history/HistoryStore.h", "platform/RegularExpression.h" and "settings/TkavoSetting.h", and replace each old spelling with the new one.

I could instead leave `using` aliases for the old names in the shared headers and touch nothing here. That would leave two names for every type, and the codebase would drift back toward the prefixed ones. The rename is mechanical and the compiler reports every miss, so I'd rather convert this file fully and have no aliases. I'll keep names that are not being renamed exactly as they are: `TkavoSetting`, `TkavoCommon`, `TkavoYpItem` and `HistoryStore` stay. I'll also keep the include list sorted after the header moves.

Comments need a pass too. The note above `WallClock` describes the value as a `TDateTime` counting local wall-clock time, so it should name `DateTime`. The meaning holds: the time is broken down without a time zone, and values of 0 and below still give no time. I'll search the file for any other leftover prefixed spellings in text.

Behaviour must not move. The `--search` check still sets `Pattern`, calls `Test("")`, prints `--search:` followed by `error.what()`, and exits with 2. That only holds if the new error type keeps the same `what()` text, which I'll want to confirm in the regex code. `SteppedClock::Now` still reads `clock_gettime(CLOCK_REALTIME, ...)` and returns the same kind of value. `Iso8601Local` and `DateTimeText` still return empty for no time. The rest of the history and report printing is untouched. Other users of these names, such as the benchmark and the UpdateYp tests, are changing alongside, and I should grep the project for any remaining references.

For testing, a clean build of the tool is the main check, since a missed rename is a compile error. Beyond that, a test should pin that the output is byte-for-byte unchanged. The YP-style page from `RunPage` should match, and so should the JSON and text YP status lines with their ISO 8601 times. An invalid `--search` pattern should still produce the same stderr message and exit code 2. If the tool already has golden-output tests, running them unchanged is enough.